The test for a volume set that fills the disk sets up its own small tmpfs by hand. It does the mount, builds the size string, formats errno into the skip message and unmounts in a local guard. A monthly-closing test also needs a tight file system, for a document's XML that cannot be written. Copying that fragile setup into each such test is not wanted. Tests should get a small disk of a given size in one line, and skip cleanly when mounting is not permitted.

Right now ASetThatFillsTheDiskLeavesNothingOfItself creates the "disco" folder and calls mount with "tmpfs" and a size of the measured .fbk plus 150 KiB. On failure it skips with strerror(errno). A local Desmonta struct's destructor runs umount2 with MNT_DETACH. This works, but it needs sys/mount.h, cerrno and cstring in this file. The next test that wants a small disk, the closing whose NFe/NFCe XML cannot be written, would have to copy all of it. I'd rather move it into a shared test-support helper, testsupport::SmallFileSystem, held as an RAII object that takes the folder and a byte size. It reports Mounted() and Error() and unmounts on destruction. The test then reads as "make a disk this big, else skip", and the three system includes can go.

The helper should probably create the directory itself, since the test no longer calls create_directories. It also has to keep the errno text at the moment of failure, so the skip message still says why. The unmount must happen on every exit path, including skips and failed assertions, and I'd keep the detach so a busy mount can't wedge teardown. The size stays the file size plus 150 KiB, so the test keeps its meaning: room for the backup file but not the whole set. The test asserts the same outcomes as before, and the new closing test is the second user of the helper, showing it serves both cases.